The share screen reads and writes the share store directly on the UI thread. It also checks whether every shared file still exists on disk each time a row is drawn. With a long list or a slow disk, the screen stalls. I want the screen to get the sharing switch, the shared entries and whether each entry is still present from the transfer session, in the background. Each change should come back with the updated list, so the screen never blocks on the store.

Today `ShareFormModel` calls `ShareFilesDb::instance()` itself. It reads `isEnabled()` in the constructor, calls `setEnabled()` when the switch flips, and uses `listFiles()` in `reload()`. `row()` calls `QFileInfo::exists` on every row it builds, on the UI thread. `TransferSession` already runs store work on `m_engine->queue()` and posts replies back, guarded by `askerStillThere(context)`. So the share list belongs there too. I'll add `shares`, `setSharing`, `share` and `unshare` to the session. All four go through one private `changeShares` that runs an optional change on the queue. It then reads `ShareList::enabled()` and `ShareList::entries()` and computes a `present` flag per entry with `QFileInfo::exists`, still on that thread. Doing all four through one helper means every reply carries the list as it is after the change, and the model can replace its list wholesale instead of patching it. A plain read passes an empty change.

Edge cases: the reply is only invoked if it is set and the asker is still alive, because `setSharing` defaults to no context and no reply. The presence flags are a snapshot taken when the list was read, not live. Since the queue runs tasks in order, a read queued after a change should see that change. The model side must handle a reply that races the user's own switch flips. A test should pin down that the reply reflects the change, that a missing file reads as not present, and that no reply arrives once the context object is destroyed.